The "new since last download" starting point is remembered per machine id in the config file. That breaks once a site has several locks: each lock needs its own next record number, kept with that lock. Without it, downloads from one door can make another door skip records or read them all again.

Right now RunDownload, when no --from is given, reads ConfigFile->ReadLastRecord(link.machineId). It parses that text with ParseDecimal, falls back to 0 if parsing fails, and clamps the result to 0..kLastRecordNo. The remembered number is keyed only by machine id, and the record download path writes it the same way. Now that locks are listed per site, the number belongs to the lock itself. So I read the current lock from TLocks().Current() and take its nextRecord. If there is no current lock, or it has no number yet, I start at 0. I keep the clamp, so a stored value out of range still can't give a bad first record.

Elsewhere, Remember in the download code, ClearLockRecords, and the lock record form all have to stop using ConfigFile and switch to the lock store. A test should pin down three things: no current lock starts at 0, a lock without nextRecord starts at 0, and a stored value above kLastRecordNo is clamped.